When the game ends and its last save of the history file is refused, the failure only shows a message and is otherwise lost. The program still exits as if everything went well. The exit should report failure in that case, so scripts and unattended runs can tell that progress was not saved.

Today TStage::SaveHistory calls ::SaveHistory and, on failure, only calls ShowMessage with the reason. The function returns void. CloseHistory calls it when HistoryOk is set and then sets HistoryClosed, so nothing above it can learn that the save was refused. The caller at program end, SaveAndReleaseLock, therefore can't set a failing exit code. I'll have both functions return bool. SaveHistory returns true when HistoryClosed is already set, because there is nothing to save, and also on a successful write. It returns false after showing the message. CloseHistory counts "not HistoryOk" as success, still always sets HistoryClosed, and returns the result.

That keeps the message path unchanged. ShowMessage itself now goes to stderr while the program ends unattended. The header declarations and comments have to change to match. SaveAndReleaseLock then sets Application().ExitCode to 1 when CloseHistory returns false. Other callers of SaveHistory probably just drop the result, and that still needs a look. A test should pin down three things: a refused save yields false and exit code 1, an already closed history yields true, and HistoryClosed is set even after a failure.